The language pack cannot gain more syntaxes because a test caps the combined length of all section names at 260 bytes. The Windows program's list is no longer bounded that way. The pack should be free to grow, while each individual name stays within what the program accepts.

Right now SectionNamesFitTheProgramsListBuffer does two things. It checks that every name is at most 99 characters. It also adds up each name plus its terminator, plus a final zero, and requires the total to be at most 260. It then reads the section names back through settings_path, get_section_names and a 260-byte buffer, and expects split_zero_list to return exactly shipped_syntaxes(). That total is what blocks new syntaxes. The per-name limit reflects how many characters the program takes from one entry, so it still matters. I should confirm that the program side really reads the list without the 260-byte ceiling before I drop the total.

I could raise 260 to a bigger number, but that only moves the wall. The small-buffer round trip would also fail as soon as the list outgrows it. So I keep only the per-name assertion: a 99-character name passes and a 100-character one fails. I rename the test and its comment so they no longer mention a buffer. After that, get_section_names, split_zero_list and settings_path may be unused in this file, and I need to check that. ShipsEveryAdvertisedSyntax and the case-insensitive distinctness test keep guarding the contents of the list.